The client's request sender keeps its own private list of opcode numbers, along with the protocol version and client identifier. It covers only the requests it sends, and some names differ from how the rest of the protocol names the same messages. Any other part of the client that needs these numbers has to repeat them, and copies can drift apart without anyone noticing. I want the sender to take opcodes, the version and the identifier from one shared description of the protocol. Every request must still produce exactly the same bytes on the wire as it does today.

Today Sender declares a plain enum Opcode inside the class, registered with Q_ENUM, that lists only the request numbers: Login = 1, Regist = 2, NewGame = 8, up to StoreSlot = 57. ProtocolVersion (11) and ClientIdentifier ("tarvenix") are static constants next to it. The helpers emitOpcode, emitInts and emitStrings take a bare int. Each one, like the hand-written builders such as login, regist, startMap, continentMap and countryMap, starts with a default Message and then calls addInt(opcode). newGame sends mapId and sixteen option values as one flat int list through emitInts.

The problem is that this list is a second copy of the protocol. The shared protocol module numbers every opcode from 0 with no gaps, and a compile-time check enforces that a number is its row. It also spells out each message's request and reply fields. It names things differently: Register rather than Regist, StartGame for the request Sender calls Start, and Slot for StoreSlot. I will drop the enum and the two constants from the header. In their place goes a forward declaration, enum class Opcode : qint32, and the helpers will take Opcode instead of int. Field 0 of every message will come from Protocol::message(opcode) rather than a hand-written addInt, so one place decides how a message begins.

The renames are the trap here. Opcode::Start is a different message, number 0 in the table. Sender::start() must map to Opcode::StartGame, which should be 35, the old value of Start. regist maps to Opcode::Register, and storeSlot to Opcode::Slot. I will check each remaining name against its old number. If a row in the table were out of place, the ordering check would fail at build time rather than let a wrong number through.

For newGame I could keep the flat emitInts call, but the options belong in the shared GameOptions structure. Its encodeRequest writes them in protocol order. I fill a GameOptions from the arguments, put mapId after the opcode, and let encodeRequest write the rest. ratingRange is passed to it separately, probably because it only exists on the request side. The order must match what is sent now: ratingRange comes right after minimumHumans. The bools must still go out as 0 or 1. If encodeRequest orders the fields differently, the bytes change silently, so this is the call I most want the tests to pin down.

Because the enum leaves Sender, any other code that uses Sender::Login and the like will fail to compile. I still need to look for such uses and point them at the shared names. The sender's test file needs the same treatment: a small op() helper turns an Opcode into an int for its expected fields. The client tail takes Protocol::Version and Protocol::ClientIdentifier. Tidying intsOnWire around a bigEndian helper makes the startMap row easy to splice.

What the tests must hold is that the wire bytes are unchanged. The attack row should still compare exact bytes. The newGame row should still list all eighteen ints in order, with ratingRange at its old position. The startMap row with a null index should still send an empty block. The start and storeSlot rows deserve a look, because the renamed opcodes are where a wrong mapping would hide. Building the expected values from the shared enum means the tests no longer repeat the numbers themselves. The table's ordering check is what guards them instead.